When a flow file is too large for the memory available, the potentials run does not report it the way other failures are reported. Allocation failures escape the run instead of ending it as a failed step with a clear message. The run should fail cleanly, like any other step, and say it ran out of memory. Once the file has been read, the message should give the graph's node and arc counts. Before that, it should name the file. The user then knows what was too big.

Today run_potentials reads the flow file with load_graph_dsl, merges options, solves and draws. Each step that fails returns a RunFailure through failed() with its own RunStep. Nothing catches std::bad_alloc. An exhausted allocation in the parser, the solver or the drawing therefore propagates out of the run. The caller's show_failure never sees it, and no orderly "Error:" line is written.

I move the body into an internal run_steps and have run_potentials wrap it in a try that catches std::bad_alloc only. On that exception it returns failed(RunStep::memory, …). Unwinding frees whatever the steps held, and the header comment will say so. For the message to name the graph, the catcher needs to know how far the run got. So run_steps takes an out-parameter, std::optional<GraphSize>. It sets that right after the graph is loaded, before any further step. Setting it is just two size_t copies, so it does not allocate. If the allocation fails while the file is being read, graph_size is still empty, and the text names the file through my::debug_text. Otherwise it gives nodes and arcs. I could instead catch inside each step, but one catch at the top covers every step and keeps them unchanged.

Other changes: RunStep gains memory, the header gains GraphSize and the public not_enough_memory_text, and messages get the two format strings. show_failure needs a memory case that prints the text after "Error: " without the debug form. Tests should pin down both texts of not_enough_memory_text, with and without a graph, including the quoted path.